The app tests seed stored settings one key at a time. A test that needs four or eight keys opens with a long run of near-identical set(...) calls before it does anything, and the arrange step buries what the test is about. This happens in the details dialog tests and the main window tests. I want a test's starting settings written as one compact group, so the stored values read as a single block. What set stores, and what each test checks, should stay exactly as it is.

Today AppTest has one seeding helper, set(const KeyDef&, std::u16string_view). It writes straight through store.MemoryStore::write, under kAppName with the key's section and name. That bypasses the logging layer, so the seed looks like an earlier session's data. Every test that needs several keys calls it once per key. DetailsDialogTest.OpeningReloadsTheAlarmSettingsFirst has four such calls, and MainWindowTest.BadStoredValuesFallBackAlone has eight. The calls are not wrong, only noisy: each line repeats "set(keys::" and the reader has to scan them to see the starting state.

I'll add an overload to AppTest that takes a std::initializer_list of std::pair<KeyDef, std::u16string_view> and calls the single-key set for each pair in order. Calling the existing overload keeps one write path, so the unlogged MemoryStore::write behaviour holds for grouped seeds too. Going through the single-key set also makes the list order the write order. That matters if a key ever appears twice, because the later value then wins. The header needs <initializer_list> included. Using KeyDef by value in the pair copies the key definitions, which should be cheap since they are probably just a section and a name. That is worth a glance when I add it.

I considered a variadic template or a std::map argument instead. A map would reorder the writes and drop duplicates, which is surprising. A variadic template would make mistakes give noisy error messages for little benefit. An initializer_list of pairs lets the call sites use plain nested braces.

Edge cases: the string literals bind to u16string_view and last until the full expression ends, which covers the whole loop, so the views don't dangle. Overload resolution between the single-key form and the braced form should be unambiguous. A braced list of braced pairs can't convert to (KeyDef, u16string_view). I should still check that it compiles cleanly with a list of just one pair, if anyone writes that.

Some comments on individual set lines carry meaning. Examples are "overflows a 16-bit integer", "a number but not 1: off", "breaks the reload before the dialog", "installed while Tavo runs: shown" and "this session still has 1". When I fold those lines into one call, I'll move each note into a short comment above the grouped set so the intent survives. In AboutLettersHTAfreshXCFromMemory there are two separate seeding moments around loaded(), so they stay two calls. Grouping must not merge seeds across a load. Likewise in LoadRunsTheClickBehaviours the seeds are interleaved with open() calls, and I keep those boundaries. In TheExtendedFormatKeepsItsPatternAndTheDisplayBoxes and CancellingTheChooserAsksWhetherToSwitchOff the state assignments and writes that follow the seed stay untouched. So does the store.MemoryStore::write of windowListKey(0) in BadStoredValuesFallBackAlone, since that takes a computed key rather than a KeyDef.

No new test is needed for the overload itself. The existing tests exercise it, and their expectations stay unchanged, so any passing test shows the grouped seed stores the same values as the separate calls did. The suites to watch are DetailsDialogTest and MainWindowTest. If I wanted to pin anything more, it would be that a duplicated key in one list ends with the last value. No current test relies on that, so I'll leave it alone.